The batched `dot` on the window descriptor can return scores that differ from scoring each window on its own. This happens when the per-descriptor cache ring is small relative to the blocks a group of windows needs. Batched scores must match the single-window scores exactly for every ring size, because callers rely on batching purely as a speed-up.

Today the batched `dot` sizes each group as the smallest `slots` across the descriptors' caches, capped at `kMaxGroup`. It then stores the raw pointers returned by `d.cache->lookup` into `v[k]` for each window in the group before calling `groupDot`. The comment there assumes that at most `slots` lookups in a row cannot evict one another. That does not hold. The ring evicts by age of insertion, not by age of use, so a block that was hit early in the group can be an old entry. A later miss in the same group then overwrites it, and `v[k]` ends up pointing at another block's data.

Shrinking the group further is not a reliable fix, since any hit on an old entry can still be evicted. Instead, I copy each looked-up block into a scratch buffer of `kMaxGroup` times the longest `blockLength`, allocated once per call, and point `v[k]` at the copy. The test sweeps several small and large `slots` values on a noise image. It slides over every window and asserts that the batched scores exactly equal the per-window `dot`, which pins down bit-identical results whether or not evictions happen mid-group.